Copying an Outlook item today deep-copies every stored property value, bodies included, so copies and moves of large items are slow and waste memory. Copies should share unchanged values until one of them writes that property. Separately, reading a restricted Items collection several times re-evaluates the restriction on every read. It should be evaluated again only after some stored data has changed. Other code, such as saving a profile, will also need to read a bag's raw values and the named-property table.

The bag now stores a std::map<uint16_t, PropValue>, so copying a PropertyBag copies every variant, including long body strings and binaries. I want copies to share storage. I'll hold each value as a shared_ptr<const PropValue> and have Set replace the pointer rather than mutate the value. Then a write to one bag cannot leak into another. I could use copy-on-write over the whole map, but that still copies every value on the first write. Per-entry pointers keep the unchanged values shared. An item has a few dozen properties and they are read far more than written, so a vector sorted by id with lower_bound lookups suits better than a map.

Text and Long should read through a private Find and not copy the value through Get. Setting monostate still erases the entry, and Remove can just route through Set. For restriction caching I need a global change counter that every Set bumps, and folder contents changes probably need to bump it too. Both parts are ChangeCount and NoteChange. The persistence code needs raw access to values_, ids_ and next_, so both classes grant friendship to PersistAccess. SharesValue lets a test pin down the main behaviour: a copied item shares its body until it is written, and the copy then stops sharing while the other bag's value is unchanged. A second test should check that a cached restriction is dropped after any Set.